Loading a collection is slow. The completion count label is refreshed once per box, and most of that time goes into laying out the count's text again and again. Loads should be noticeably faster, and the label should still show the right number at the right size.

RefreshCompletion recolours the issuer labels and buttons, then sets m_label17 to the owned count and calls adjustSize every time. During a load this runs once per box, and the text layout inside adjustSize is most of the cost. The size only depends on the count text, and the count can only range from 0 to SlotCount. So I can keep one QSize per possible count as a member and measure each count only once. I prefer this to keeping a single last size, because the count changes from box to box and a single size would rarely match.

A default QSize is invalid, so isValid() marks the slots that are not yet measured. The index is clamped to 0..SlotCount to keep a bad count inside the array, and the header gets an array of SlotCount + 1 entries. One catch: if the label's font or style can change at run time, the stored sizes go stale. That probably does not happen, but it needs a look. A test should check that repeated refreshes at the same count give the same size as a fresh adjustSize, and that the text always matches ownedCount.